When decrypt runs without -o, it writes the plaintext under the file name stored in the container, and the sender chooses that name. A name like ".bashrc" gets written, or with --force replaces the user's own file, and control characters go straight into the file name. Stored names should have a leading dot and control characters turned into "_", and the path written should be printed. A name given with -o stays as it is, and nothing is printed.

Today CliSavePath takes the name from ProposedOutputName(proposedName), joins it with the -d folder, and passes it to CheckOutputPath with the --force flag. Only an empty name is refused, with Str::CliNeedOutput. So a stored ".bashrc" becomes a hidden file in the output folder, and with --force it overwrites the one already there. Escape sequences and line breaks in the name also survive. On success Decrypt prints nothing, so the user does not learn what name the sender's choice turned into. I want the stored name cleaned where it is chosen, in that else branch, and not in CheckOutputPath. A path given with -o is the user's own choice and must stay untouched, even a dotfile like ".chosen".

I'll replace ProposedOutputName with a SafeOutputName that maps a leading dot and control characters, DEL and tab included, to "_". I keep the empty-name refusal. CliSavePath records the joined path in m_named only on the stored-name path and exposes it through NamedPath(), so an empty string means -o was used. Decrypt prints that path after line.Finish(), so it does not mix with the progress line, and only when decryption succeeds. I pass it through Printable, probably to be careful with the user's -d part too. The tests should check each kind of name: the exact file written, the printed line, that stderr is empty, that the user's existing .bashrc is untouched even with --force, and that only the expected files are in the folder. One more test covers -o with a dot name: the file is written as given and nothing is printed.